Today, when theodolite data is piped into the command-line `decode` command on the standard input, nothing is printed until the input ends. A serial line fed in live therefore shows no readings while the instrument is measuring. An endless or very large stream also keeps growing in memory, because the whole input is held before decoding starts. The wanted behaviour: each reading appears as soon as its record has arrived, even though the input is still open. Long stretches of undecodable bytes should produce no output and should not make the program's memory grow with the input.

Right now `CommandDecode` has a single path for both a named file and the standard input. When no file is given, `ReadStandardInput` calls `fread` in 64 KiB chunks until end of file and appends everything to one string. It throws if `ferror` is set. It then hands the whole string to `DecodeStream` and writes all the reading lines in one go. That design is the cause of both complaints. Nothing can be printed before EOF, and memory grows with the size of the input. On top of that, `fread` on a stdio stream may block trying to fill its buffer, so even reading is not incremental.

For the standard input I want to decode as the bytes come. The code already suggests one option, which is to keep `DecodeStream` and call it on accumulated pieces. That would mean re-scanning, and it would not bound the buffer. A cleaner way is to use the framer (`TTheoFramer`) directly. I feed it each chunk returned by a raw `read(0, …)`, or `_read` on Windows, so I get whatever has arrived without waiting for a full buffer. I turn each completed record into a reading with `ProcessRecord` and print that batch. After each batch I `fflush(stdout)`, because a pipe is fully buffered and the reader would otherwise still see nothing. Memory then depends on the framer's buffer, not on the length of the input. Whether the framer caps a record that never ends still needs a look. The garbage test will tell me whether it behaves.

A few edge cases need care. A `read` returning a negative value with `EINTR` should retry rather than fail. Any other negative result keeps the existing "cannot read the standard input" error. Zero means end of input and returns normally with exit code 0. A chunk that completes no record should print nothing. The file-argument path can stay as it is: read the bytes, call `DecodeStream`, print. I'll factor the printing into a small `PrintReadings` so both paths format lines through `ReadingLine` the same way.

For tests, the first pins the liveness. I fork the CLI with pipes for stdin and stdout and write only the first record of the Nikon stream, keeping stdin open. Then I poll stdout with a generous timeout and expect exactly the first expected line. After that I write the rest, close the input, and expect the full expected output and exit status 0. The second pins the memory bound. I feed ten megabytes of seeded random bytes with the Leica GSI-8 profile and expect exit 0 and empty output. The peak resident set must stay within a few megabytes of an empty-input run.

To measure memory, the shared runner has to report it. I'll switch its `waitpid` to `wait4` and record `ru_maxrss` in a new `peakKib` field of `TRun`. On Linux that value is in kilobytes. Comparing against the empty run rather than an absolute figure avoids depending on the program's baseline footprint.